The code that paints labels and buttons and lays out label text is tied to the X11 canvas and the X11 font class. Any other drawn backend would have to copy that logic. I want it to run against a backend-neutral drawing surface and font metrics instead, so backends can share it without changes to how anything looks.

Today the X11 `Font` is a standalone class that exposes `ascent`, `line_height` and `advance(char32_t)`. The painter functions take a `Canvas&` and a `const Font&` directly, and `PixelRect` lives in the x11 namespace. I am moving painting and label layout into a shared drawn layer. That layer needs an abstract view of font measurement, so `Font` becomes a final subclass of `drawn::FontMetrics` and marks those three accessors `override`. `xft()` stays X11-only. The alternative of passing a lambda for advance would work for line layout, but painters also need ascent and line height. A small interface is cleaner, and the `ControlSurface` adapter can hand the same `Font` back through `font()`.

A few other things change with this. `PixelRect` moves to a common header, the form's call sites switch to the `drawn::` functions, and the old x11 control painter header goes away. The risk is behaviour drift, so I still need to check that the base class's method signatures match exactly. A test should confirm that labels and buttons lay out and paint the same as before.